The every-thread-at-once stress test with windows (ThreadStressWithWindows) runs a plan so narrow that it barely exercises the situation the checker is meant to cover. The checker now only asks that shown objects report to their rows. The test should push harder and still pass, so real row inconsistencies surface.

The test builds its plan as ThreadStress::Plan{GetParam(), 3, 1, 1}. I read the last field as a count that sets how much concurrent work the plan does, probably something the grids share or lose while others are still live. Its exact meaning still needs a look in the plan definition. At 1, the row checker only ever sees the simplest case. Until now, raising it would probably have set off the stray probe. That probe notified every object that no row showed and failed if anything was queued. But an object whose last row goes with the subtree of a deleted object's row stays subscribed, because the registry keeps it, so the probe would have counted a legitimate state as a failure.

With the stray probe dropped and the header comment rewritten, only shown objects are probed, so that case no longer counts as an error. I can now raise the last plan field from 1 to 2 and keep the other fields and the time limit as they are. The test should still show that every row holds a live object with its last reported value and text, that every shown object reaches its rows, and that no framework assertion fires in debug builds.